Drawing a large picture reduced to fit the screen is slow and uses far more memory than it should. Each redraw converts the whole source area that the visible pixels span, even when the picture is already stored as plain 32-bit pixels and only a small fraction of them is shown. The wanted outcome is that a 32-bit picture is read only at the pixels that actually appear, with results identical to today's. Other formats should keep working as before, and the drawn block must stay fully opaque.

Today `Dc::drawImage` builds the column and row maps, finds the minimum and maximum of each, and calls `rgbBlock` to convert that whole bounding rectangle into a temporary `part`. It then copies the sampled pixels from `part` into `block`, subtracting `c0` and `r0`. For a big picture shrunk onto a small area, the bounding rectangle is nearly the entire picture. So every redraw allocates and converts megapixels only to keep a handful of them. When the source is already 32-bit, that conversion buys nothing.

I want to check the format with `isRaw32`. For a raw 32-bit image I'll point a `from` pointer at the image itself and leave the offsets at zero. Only other formats go through `rgbBlock` on the bounding block as before, keeping its null check. I prefer this to shrinking the converted rectangle or converting row by row, because the direct read needs no allocation at all. The block stays `Format_RGB32` and I check it for null before any conversion.

One subtlety is alpha. A raw 32-bit source may carry an alpha byte that is not 0xff, and that would leak into the RGB32 block. So I OR every copied pixel with `kOpaque`. For the converted path this is probably a no-op.

This redraw cost pairs with the undo side. Replacing a picture and stepping back and forth should keep the decoded pixels alongside the held picture, so that also decodes nothing. That lives in the bitmap item and the replace command.

A test should compare output against the old behaviour for a large RGB32 or ARGB32 image drawn reduced, and for a non-32-bit format. It should also check that a source pixel with partial alpha comes out opaque.